Scripts that drive TessaroNet through the tessaro command line have no way to wait for the program to come up, for a radio to register on its network, or for the connection to be up. They have to poll in a loop instead. Also, "sms send" can hang forever when the program never finishes a send. I want a wait command with a bounded default. I also want --timeout to bound the whole wait for these commands, so that a script never blocks indefinitely.

Today --timeout only sets replyTimeoutSeconds, and that only limits how long each single answer from the program may take. RunSmsSend runs its EventWait with Run(0), which appears to mean no limit. It also treats TimedOut like Finished, so a send that stalls either blocks the script or passes as a success. Nothing on the command line waits for states like registered or connected. Connect and disconnect have their own --wait, but it is tied to those actions.

I am adding a "wait" command to the command table with zero or one positional argument: ready, registered or connected, with ready as the default. It gets a CommandId::Wait entry that dispatches to RunWait. For the overall limit I want to reuse --timeout and not add a new option, but I have to know whether the user actually gave it. The parser therefore sets a new timeoutGiven flag next to replyTimeoutSeconds. With the flag set, wait and sms send use the value as their whole-wait bound. Without it, wait falls back to kDefaultStateWaitSeconds, and sms send derives its bound from the number of parts, matching the program's own polling. The help text for --timeout has to describe both meanings.

A test should pin down that timeoutGiven stays false when no --timeout is passed and the default of 25 still applies, and that it becomes true when a valid value is given. Invalid seconds should still give TN_CLI_ERR_BAD_SECONDS. "wait" should accept zero or one argument. A timed-out send should now fail with the timeout error and name the send id. RunWait's handling of unknown state words still needs a look.